On X11 every window title ends up with the program's name appended twice. For example the main window reads "Sorvanta v.3 - red apple pie — Sorvanta v.3 - red apple pie". This happens because the task-bar title is pushed into the application-wide display name. The task bar should still show the program name and current keyword, but window titles should show only their own caption.

Right now TForm1::SetAppTitle calls QGuiApplication::setApplicationDisplayName with the text, which mimics the old application-title concept. On X11, Qt appends the application display name to every window title. So once SetAppTitle has run, the caption set through SetCaption gets a second copy of the same string tacked on, and other windows probably do too. What I actually want is a per-window task-bar label, not an application-wide property with side effects. QWidget's setWindowIconText on the main form gives that without touching other titles. I'll add a short comment in SetAppTitle saying why the display name is avoided, so nobody reverts it.

The tests currently assert applicationDisplayName in two places: the initial state ("Sorvanta v.3") and after a search ("Sorvanta v.3 - red apple pie"). Both need to check f.form.windowIconText() instead. The windowTitle checks stay as they are. Ideally a test would also pin down that applicationDisplayName is no longer changed.